The window's load benchmark still drives the live board through the third-party HTTP library, which the rest of the live-board tests and benchmarks are moving off so the build can drop it. It also configures the board to listen on "127.0.0.1:0", and a zero port is now reported as a configuration error. So the benchmark would show an error box and measure a window with no board being served. It should load a running board on a real loopback port, without that library.

Today the Load class gives each client thread an httplib::Client that is kept alive, has TCP_NODELAY set and a five-second read timeout. On a steady schedule it alternates GETs of "/" and "/board.json" and counts a success when a result exists and its status is 200. Window writes "web/listen" as "127.0.0.1:0" into save.ini before it builds the TForm1. The window tests now expect "127.0.0.1:0" to produce a single error box with the port-zero message. With that setting the benchmark's form would raise an error and never serve, and every request would land in failed_.

My plan is to switch to the small raw client that the live tests already share. Its one-shot request helper takes a port, a method and a path and returns a status, and probably a status of 0 when nothing comes back. That lets the count become simply status == 200, and failures still fall into failed_. The helper probably opens a connection per request rather than keeping one alive, so I'll reword the class comment to match. The load gets a little heavier per request because of the connect, but this run measures the window's memory and behaviour under steady traffic, not raw throughput. For the port I'll use the shared free-loopback-port helper and write its number into the setting. There is a small window in which another process could grab that port between the probe and the bind, which I accept for a benchmark. Keeping httplib just for this file would defeat the point of removing it.

Once the httplib include is dropped, I need to check that the benchmark target links the raw client's source and has the tests directory on its include path. A run should show failed_ at zero and no error messages from the window.